The fuzz check of the message reader compares its output with snprintf only through the argument-array entry point, qomsg_format_args. The variadic entry point, qomsg_format, now has its own fast path, in which an in-order text goes whole to vsnprintf. The fuzzer never calls that path, so a mismatch between the two entry points would go unnoticed. The oracle should be able to make a real variadic call to qomsg_format with each fuzzed argument passed as its own C type. It should also report the result and the full text, so the fuzzer can check that both entry points print the same thing.

The oracle's Snprintf builds an ffi_cif for std::snprintf by hand. It starts with three fixed argument types (pointer, ulong, pointer), appends one ffi type per qomsg_arg, and prepares the call with ffi_prep_cif_var using a fixed count of 3. It calls into a 4096-byte buffer. When the result is not below size, it grows the buffer and calls again, and it copies the text out once the result fits or is negative. All of this is tied to snprintf's signature: buf and size come first, then fmt, then the variadic tail.

qomsg_format has a different shape. It takes catalog and number before buf and size, and nothing after them before the variadic arguments. I don't want to copy the cif setup and the grow-and-retry loop into a second function. Those parts are the easy ones to get wrong, for example the buffer-size reset or the n < 0 handling. Instead I'll generalise them. The helper takes the function pointer, the fixed types and values that come before (buf, size), and the ones that come after. It inserts &buf and &size between them and appends the variadic arguments. The fixed count is then the size of the types vector before the variadic arguments are added, not a hard-coded 3. This matters: on ABIs where variadic arguments are passed differently, for example float promotion or register classes, ffi_prep_cif_var must know exactly where the fixed part ends.

One detail needs care. values holds addresses of buf and size, and the retry loop reassigns those variables after resizing. So the values must point at the locals inside the helper, not at copies made by the caller. That is why buf and size are declared in the helper and their addresses are inserted there. The catalog and number are passed by address from the wrapper's parameters. Those stay alive for the whole call, so that is fine. The per-argument type switch moves into its own function in an anonymous namespace so both paths share it. The new VariadicFormat takes number as long and uses ffi_type_slong, which matches the header. Snprintf keeps its signature and behaviour: fmt goes in as the single "after" pointer.

The header needs a declaration for VariadicFormat. In the fuzzer's CheckMessage, after the qomsg_format_args checks, I'll call the variadic path with the same args. The check has two parts. The returned length must equal the length from qomsg_format_args, and the text must equal the full buffer contents up to that length. Together these pin down that the in-order vsnprintf shortcut and the reordered path agree with the array entry point, for every message the fuzzer opens. A negative result from the variadic call would fail the length check, which is the behaviour I want.

An edge case is a message with no arguments. Then the fixed count equals the total count. ffi_prep_cif_var should accept that for a function that is still declared variadic, though that is worth confirming on the target platforms. Also, qomsg_format's return type is int, so ffi_type_sint as the return type remains correct.